When copying files or folders off an iPhone fails, the error only says "Please restart your phone to try again. can not read <path>." It never says why the read failed. The user and anyone supporting them cannot tell whether the file could not be opened, the transfer broke off partway, or a folder listing was refused. The message should keep its current advice and path, and also state the actual reason for the failure, so failed downloads can be understood and diagnosed.

Today `failReading` takes only the device path and throws a fixed message. It is called in three places. The first is when `client.openRead` fails. The second is when `source.read` returns a negative count partway through copying a file. The third is when listing a folder throws. In the folder case the real cause, `error.what()`, already exists, but it only goes to `qDebug` and then disappears. In the open case the client probably holds a description of the failure that we never ask for.

I'll give `failReading` a second `reason` parameter and append it after the path, separated by a colon. I'll fill both placeholders in one `arg(devicePath, reason)` call rather than chaining two `arg` calls. That way a "%1"-like sequence in a phone-supplied path cannot be substituted again, which matches the care the formatting comment already takes with names. Each call site passes what it knows. The open path passes `client.lastError()`, and I still need to confirm `AfcClient` exposes that and that it is set on an `openRead` failure. The short-read path has no error source on `AfcFile`, so it passes a fixed sentence saying the iPhone broke off sending. The folder path passes `QString::fromUtf8(error.what())`. I'll keep the existing `qDebug` line there.

Edge cases: `lastError()` could come back empty, which would leave a trailing ": ". That is tolerable, but worth checking. A test should force each failure and confirm the thrown text still contains the restart advice and the path, followed by the specific reason. It should also check that a path containing "%2" appears literally in the message.